When a record in a module's read answer is cut short by a new ":", the read can still look good even though that record's range stays zero. Characters between records, and anything sent after the end record, can also disturb parsing. Such truncated records should spoil the read, gaps between records should be ignored, and nothing after the end record should count.

Right now Put_to_MemMap resets ParseState to 0 on every ":" without checking whether the record before it reached its checksum. A record interrupted that way sets no status, so readComplete() can report a good read while part of the module copy was never filled. The header comment even promises that "a damaged record costs only itself", which hides the problem. Characters that arrive while no record is open, such as line ends or noise, also reach the branches after the ":" check instead of being skipped. Nothing stops parsing once the end record's checksum has been taken, so trailing bytes can still change things.

My plan has three parts. On a ":" that arrives while ParseState is not 0, I call fail with a new CutShort code, 6. Outside a record, that is at ParseState 0 on anything other than ":", I return early. Once endComplete_ is set, I return at the top of the function. The status and badRecordSeen comments in the header widen to 2..6, and the class comment changes with them.

I also considered skipping only CR/LF. I rejected it because anything outside a record is not data, whatever the character is. Tests should pin down four cases: a truncated record followed by ":" gives CutShort and badRecordSeen; CR/LF between records does not disturb parsing; garbage after the end record changes nothing; and the very first ":" at state 0 does not fail.